A host that serves several programs over several transports registers each entry with the locator one call at a time, and removes them the same way. Every call rewrites the server table, so startup and shutdown cost one rewrite per entry. A failure partway through also leaves some entries registered and others not. I want the locator to register a whole set of server entries at once: either all of them or, when any entry is malformed, none. A matching call should remove a set of the caller's registrations in one go. Both need tests in the locator suite.

Today locd_register_server validates one entry inline and then calls edit_servers, which rewrites the servers table. It drops the replaced key and dead processes' lines and appends a single added entry passed as a nullable pointer. Host::register_all calls this once per host name, program, registration and transport, and unregister_all loops over locd_unregister_server. Each call is its own table rewrite. There is no all-or-nothing guarantee across the set, because an error midway returns with earlier entries already written.

My plan is to add locd_register_servers and locd_unregister_servers, which take an array and a count. The single-entry register becomes a wrapper that passes a count of 1. The validation moves into check_registration so every entry can be checked before anything is written. edit_servers takes a span of added entries rather than a pointer. I considered looping the existing single call inside the library, but that keeps both the per-entry rewrites and the partial-failure problem. Batching inside one edit_table pass solves both. Host then collects entries through add_entry and registers them in a single call. Unregistering goes through unregister_if, which partitions registrations_ and passes the chosen tail to the batch unregister.

The edge cases need care. A null array or a count of 0 is an invalid argument (1072). One bad entry, for example a transport value that is neither UDP nor TCP, must reject the whole batch with nothing written. If a key appears twice in one batch, the last occurrence should win. A key that is already in the table is replaced. The batch unregister removes only the named keys and leaves other keys of the same process alone. It returns 1002 when the caller holds none of them. I also document in the header that the batch register is all or none.

The test should pin down each of these. A mixed batch containing one bad entry fails with 1072, and so do a zero count and a null pointer; afterwards a lookup of the TCP key reports not found. After I pre-register a TCP key on one port, a batch of a replacement for that key, a UDP entry and the original TCP entry leaves TCP at 6201 and UDP at 6202. Unregistering the TCP and UDP pair removes both but keeps a registration for kDbProgram + 1. Repeating the unregister then yields not found.